The header comment on the undo/redo journal is vague about which engine components a rebuilt drawing adopts. It says undo adopts "the components the engine holds" and does not say how they are matched. Readers could think any held component is taken over. The comment should say that adoption goes by the same names and libraries, so the contract is clear to anyone changing undo or redo.

The comment describes undo as running the inverse lines last to first and then rebuilding the drawing from its text before. It says the rebuild adopts "the components the engine holds", asks their symbols again, and sends no load, unload or link. What it leaves out is the match rule. A component is only adopted when the engine holds it under the same name and library as the state text records. I'd rather state that in the comment than leave readers to find it in the rebuild code. I should still check that the rebuild really matches on both name and library, so the comment doesn't promise more than the code does.

This is a documentation-only change, so no behaviour moves and no test is needed. While I'm in the paragraph, I'll also put a comma before "for its redo", which reads as a clause. Adding words makes lines longer, so I'll rewrap the whole paragraph at a consistent width instead of leaving ragged lines. The claims about refused lines, the emptied stack, and going through Undo() and Redo() stay as they are.